The display options (size, pixel format, layout, zoom) and the geometry naming now sit in host-side code. The desktop Windows entry, the host option parser, the screen and the window code each reach into it, or keep their own copy of the padded layout's extra row pixels. I want one shared home for the display geometry: its types, parsing, names and CLI options. Every front end should then describe and accept a display the same way and stay in step.

Today wWinMain fills a khost::DisplayOptionText through khost::addDisplayOptions. It turns that into a kdev::Geometry with khost::readDisplayOptions, and takes the zoom out of text.zoom for kwin::setDisplay and the title built with khost::geometryName. The host option parser does the same thing. deviceIdentity also builds its key by hand: it maps the format to "565" or "555" and takes the layout word off the end of geometryName with rfind(' '). The screen and window code each declare their own kPadPixels. The cause is that the geometry types live beside the screen while their names and options live in the host. I will move Geometry, PixelFormat, Layout, kMaxScreenSide and a single kPadPixels into core/display_geometry.h in kdev. Next to them go the text form, readGeometry, geometryName, nameOf and addDisplayOptions.

Zoom is a window setting, not part of the geometry, so addDisplayOptions takes a separate int pointer for it. That makes text.zoom go away: this entry gets a local zoom, and the parser writes straight into options.zoom. The host header keeps geometryName and parseDisplaySize as using-declarations, so other host code keeps compiling. deviceIdentity should use nameOf(format).option and nameOf(layout) rather than slicing a description string. I still need to check that those names match the old "565"/"555" and layout words, or registry keys will change. A test should pin down the round trip from option text to geometry and name. It should also cover the device key for each format and layout, and bad sizes against kMaxScreenSide.